The batch command sources do not follow the project's brace-initialisation style. Objects built from a braced list, such as each `OperationContext` and every `BatchCommandRegistration`/`BatchCommand` pair in the clean and arrange commands, put no space between the name and the opening brace. The other batch command files have the same problem. This file should be brought into the same style so it reads consistently with the rest and the formatter stays quiet.

In `RunClean` and `RunArrange`, the `OperationContext` is built with the brace directly against the variable name. The `kClean` and `kArrange` registrations do the same, for both the outer `BatchCommandRegistration` and the nested `BatchCommand`. The other batch command files have the same pattern in `RunScan`, `RunTag`, `RunRename`, `RunCueTool` and their registrations. The sibling files also have a few over-long calls and continuation lines that the formatter now wraps differently. This looks like a formatter setting, probably the one that puts a space before a braced initialiser list, being applied across the tree.

The change is whitespace only. The argument lists, the command names, the usage strings, the help texts and the run functions stay exactly as they are, so behaviour cannot change. I want to reformat with the project's formatter rather than edit by hand, so the result matches what it produces and the next formatting pass leaves the file alone. No new test is needed. The existing batch tests should still pass, and a format check should report the file clean.